The audio comparison in the gate notes test reads past the end of the reference buffer when a take is longer than Vesk's reference. That is undefined behaviour, not a clean failure. The test should compare safely whatever the buffer lengths and report where the sound diverges.

In expectTheGatesNotes, the check that the take's audio matches Vesk's reference uses the three-iterator form of std::mismatch. It walks take.audio from begin to end and assumes reference.audio holds at least as many samples. If the take is longer, the loop dereferences past the end of the reference vector. The test can then crash, pass by chance, or report a garbage offset. I want the four-iterator overload, which stops at whichever range ends first. When the take is longer, difference.first stops short of take.audio.end(), so EXPECT_TRUE fails and the message gives the sample index where the reference ran out. Halving the offset to get the sample number stays as it is.

I'm also adding explicit includes for algorithm, where std::mismatch lives, and optional, rather than relying on transitive includes.

There is one edge case. A take that is shorter than the reference but matches as far as it goes still passes, because only difference.first is checked. That is the same result as today. A test should pin down that a longer take fails cleanly rather than reading out of bounds.